In double-byte code pages such as 936, a lead byte that directly precedes a tab, CR or LF is treated as the first half of a two-byte character, so the control byte is swallowed. A stray lead byte should stand alone, and line ends and tabs should stay intact.

Right now CCodePage::CharLength returns 2 whenever text[i] is a lead byte, a next byte exists within length, and that next byte is not zero. The zero check is the only guard, so a broken lead byte right before '\t', '\r' or '\n' takes the control character with it. That breaks line and tab handling for any text with a truncated character. I could add those three bytes to the existing check, but that is a growing list. A cleaner rule is that no double-byte code page has a trail byte below 0x30, so I require the next byte to be at least 0x30. That covers zero, tab, CR, LF and every other low control byte in one comparison. The end-of-text case is unchanged.

The header comment on CharLength mentions only a zero byte, so it needs updating to cover control bytes too. In LeadByteAtTheEndStandsAlone I replace the single zero-byte case with a loop over '\0', '\t', '\r' and '\n' after 0xD6 in code page 936. Each pair should give a length of 1.